The open island's header exposes only one view URL, for whichever tab is selected. QML therefore has a single tabView whose source is swapped on each selection, so a tab's content is reloaded every time and only one exists at a time. Each tab should instead carry its own view, so the island can hold one view per tab and show the selected one.

Right now NotchHeaderModel has a selectedTabView property that returns m_registry.tabView(selectedTab()). It reuses the selectedTabChanged notifier. tabs() just passes through m_island->tabs(), or an empty list when there is no island. The QML probably binds a single loader's source to selectedTabView, so switching tabs tears the old view down. I plan to enrich each entry in tabs() with a "view" key from m_registry.tabView for that entry's "tab" value. Then I can drop selectedTabView along with its getter and property. Because tabs is CONSTANT, the per-tab URLs are read once. That should be fine if the registry's tab views are set up before QML reads them, but I still need to confirm that. I will also update the header comment so it describes the tabs together with their views.

The QML then needs one item per tab, each with visibility tied to selectedTab, with object names like "tabView_" plus the tab's icon. The form test should look up "tabView_house.fill" and check it stays visible after a click in the header area. The registry test should build a tab-to-view map from tabs() and check that Home maps to the empty tab view and Shelf maps to the shelf view.